The parks screen and other forms each configure their own editable combo box and use their own logic to decide which list item is truly chosen. That logic is duplicated and varies from form to form. Every form should treat a list choice the same way: a choice counts only when it is picked from the list, and typed text never counts as a choice, not even an item's exact name.

The parks form builds Combo1 as an editable QComboBox with the NoInsert policy and shows placeholder text through setEditText. It runs Combo1_Click on activated, and it keeps a private chosenPosition() that returns currentIndex only when that item's text equals currentText. The trip wizard has its own static chosenPosition(const QComboBox*), and the basics form has a third setup. Each copy reimplements the same rule about picked versus typed text in its own way. I am moving all of these forms to a shared common::DropDownList. It has a setShownText for the placeholder, a picked signal, and its own chosenPosition(). The parks header now only forward-declares that class and drops the private helper. lblTipLink_Click calls Combo1->chosenPosition().

I am not keeping QComboBox and sharing a free helper function. The signal choice, the insert policy and the completer settings would still be spread across the forms, and those settings are the real source of the mismatch. The shared list does need a look to confirm one edge case: setShownText must not fire picked, just as setEditText did not fire activated. A test should check that typing an item's exact name and pressing Return loads nothing, and that only picking an entry from the list acts.